Detection results stored for production records are flattened into one display string, such as "VARO 1.00s/n:42", with 65535 rendered as "s/n: <>". Anyone recording a row has to parse that text back out. Detection should instead be kept as structured facts: the identity, plus a serial only when one is really set.

Right now SlotRecorder::SetDetected builds an annotation string. It starts from ident and appends "s/n:" plus the number, or "s/n: <>" when the serial is 65535. That string goes into SharedRecorder::detected_, and Detected returns it. So whatever asks for detection while writing a row gets display text, and the raw serial is lost. The "not set" sentinel also shows up as a literal marker. I'll store a DeviceFacts from port_probe.h instead, made from ident and serial, and reset the serial when it equals kSerialNotSet. That way "no serial" is always an empty optional, and the sentinel never turns up as a number. The formatting belongs to whoever displays it. I won't keep the string alongside the facts, because the facts alone carry everything.

The map type and Detected's return type in the header both change. The header comment still shows the old string example and probably needs rewording. Callers of Detected, such as StationRecorder::SetDetection, probably need updating too. The bootloader path's AppendDetectedInfo now passes the login separately with no serial. Tests should pin down three cases: a set serial round-trips, the sentinel comes back as nullopt, and a missing serial stays nullopt.